The configuration report lists each channel's input, range and output as the configuration record holds them. When the DIP switches set a channel, the device does not use those record values, but the report gives no hint of that. Its switch section shows only the raw bank drawing, so a reader cannot see which input type, range, output or option the switches select. The report should mark each switch-set channel as such, and its switch section should state what the switches mean. It should use the same wording the window and the `switches` command use.

Today the report's html() builds one table per channel from the record's fields, with trips split out. In the switch section it prints the guide's picture and the monospace rows from DrawingRows. Nothing reads what the banks mean, so a switched channel's record input and output stand in the report as if they were in force. For reports taken from a device, ReportFromDevice fills switchBytes and banks but leaves the record unset. That is probably why any interpretation that depends on the record has nothing to go on.

I plan to summarise once, near the top of html(), and only when switchBytes is present. The summary takes the identity, the bytes, the catalogue, the texts and the record if there is one, so it is the same reading the CLI now uses. I turn it into lines once and reuse them in two places. In each channel heading, a bold line appears above the field table when that channel's entry is marked switched. In the switch section, all summary lines follow the drawing rows. I map the channel label to an index, with "B" as 1 and everything else as 0, and I check the index against channelCount before reading channels. That way a one-channel device with a "B" label cannot index past the end. If summaryLines has fewer entries than expected, value() returns an empty string instead of failing. ReportFromDevice also has to copy read->record into s.record so the summary can fall back on the record where the switches leave a value to it.

A test should take fixed banks on a simulated device through each view of them: the guide, the measurement, monitor and the report. It should check that they agree on input type, unit, range, output and direction. It should also confirm that a report without switches still shows the no-switches text and carries no channel notes.